The dashboard drill tile hard-codes its own styling. The label font is built by hand at 16px medium, the corner radius is the bare number 10, and the text colour is a raw 0xDD000000. It also borrows its card drawing and shadow inset from a dashboard-private paint helper. Other dashboard and page widgets repeat the same literals, so a change to the app's look means editing many files, and those files can drift apart. The tile should take its font, radius, text colour and card frame from the shared styling that the other widgets use. Its appearance should stay the same.

Right now DashboardDrillTile builds its font in the constructor by copying font() and setting pixel size 16 and weight Medium. In paintEvent it insets by dashboard_paint::shadowSpace and draws the card through dashboard_paint::card with radius 10 and a shadow level of 3. When the tile is down, it overlays a 12-alpha black rounded rect, again with a literal 10. It pens the label in 0xDD000000. minimumSizeHint also leans on dashboard_paint::shadowSpace. None of this is wrong on its own terms. The issue is duplication: the course card, the notification rows, the notification delegate and the page app bar each carry the same near-black, grey, pixel-size fonts and radii as private literals or little helper functions.

The other widgets are moving to a shared widgets/theme header and a widgets/card_frame, so I do the same here. I include those in place of dashboard_card_paint.h. The font becomes theme::font(16, QFont::Medium). Both radius uses become theme::radius::tile, the same constant the course card uses for its 10px picture corners, so the tile card and the pressed overlay keep matching corners. The pen becomes theme::text(). The card call goes through CardFrame::paint, keeping shadow level 3, and both inset sites use CardFrame::shadowSpace. I could keep the dashboard-local paint helper and only swap out the literals. But the course card is already off it, and the frame is generic enough to sit beside the other shared widgets, so splitting the two would be odd.

The risk is a quiet visual change. I still need to confirm that theme::radius::tile is 10 and that theme::text() is 0xDD000000. I also need to check that CardFrame::shadowSpace equals the old value, because minimumSizeHint depends on it. One more subtlety: theme::font may not start from the widget's inherited font() the way the old code did, and a family difference would show. A test should pin minimumSizeHint, the font's pixel size and weight, and ideally compare a rendered pixmap of the normal and pressed states before and after.